The command line has no way to set how many requests go to one host at the same time. A user can already set how many links are screened at once with -j/--connections, but the per-host limit comes only from the saved settings, so a script cannot tighten or loosen it for one run. There should be a --per-host option taking a number within the setting's own bounds. It should reject bad values with the same kind of clear error --connections gives, and it should appear in the usage text with its limits and default.

Today the CLI parser reads --connections, checks it against minConnections and maxConnections, and fails with "option --connections takes a number from 1 to 16, not …". Nothing comparable exists for the per-host limit, even though the settings already carry ConnectionsPerHost and the parallel run probably honours it. I will mirror the --connections handling rather than invent a different path. A new entry goes in optionTexts, with {hostMin}, {hostMax} and {perHost} placeholders that describedWithLimits fills from minConnectionsPerHost, maxConnectionsPerHost and defaultConnectionsPerHost. Parsing goes through connectionsPerHostFromText, and the result is stored in options.connectionsPerHost. Taking the numbers from those constants keeps the help text and the error message in step with the setting's real bounds.

In this test file, summary() needs to print "per-host=N" when the option is set, so parse results can be compared as text. The parse cases should show that a repeated option keeps the last value: "--per-host 8 --per-host=1" alongside -j 4 should give "connections=4 per-host=1". The failing values are 0, 9, "2x" and the empty string, each giving "option --per-host takes a number from 1 to 8, not \"…\"". The empty string matters because `--per-host=` is easy to type by mistake. The usage test should find "--per-host <N>" and the filled-in limit "1 to 8 (default 2)", and it should keep checking that no unreplaced '{' remains.

Elsewhere, the parallel-run test gains rows that set ConnectionsPerHost to 1 and 3 besides the default. That check belongs with the engine, not here. What I still need to look at is whoever consumes CliOptions, to confirm it copies connectionsPerHost into the settings for the run.